The detail layer's two row loops perform a true single-precision division for every value, and division is slow. The loops should become cheaper while the output stays bit-identical to today's exact-rounded divisions. The tests should prove that equivalence for every value the loops can meet, both column sums and running sums along a row.

Today ColumnMeans divides each integer column sum by a float N, and PixelsLessMeans divides each running sum along a row by N. Both do a real single-precision division per element, which is the cost I want gone. The existing test already checks that S / n equals the float nearest S times the extended-precision 1 / n for column sums up to 18 * 255 over 1 to 18 rows. Multiplying by a double reciprocal is far cheaper than dividing. It is exact here because S / n is never closer than 2^-25 / n of itself to a halfway point, while the double product errs only about 2^-52. The running sums along a row are floats, not integers, and the divisor is always Before + After + 1, which is 18. So a compile-time reciprocal is enough, and the N argument can go.

The test has to pin down both kinds of value. For column sums I add a double-reciprocal assertion next to the long-double one for every s and n. For running sums I walk float bit patterns from 0 up to 18 * 255, stepping by 61 and then by one near the end, and compare a / 18.0f with the double product. I use memcpy for the bit casts. The comment in the layer has to be rewritten to carry this argument.